Batches of uuencoded parts named as people actually name them get wrong reports. Parts from split (xaa, xab), numbered parts in mixed case (FILE.001, file.002) and saved mails (msg18376.eml, msg18377.eml) trip false "repeated part" or "missing part" messages, especially when the data repeats (zeros, a short pattern) and several parts start with the same line. Mails whose last data line ends one part while its "end" sits in the next, behind mail text, also fail. Intact parts should decode exactly with no message at all. A part left out, or a part saved twice, should still be reported and the sources kept.

Today the decoder decides whether two parts belong to one numbering by comparing only the current path with the one before. In OpenPart it sets inNumbering from differsOnlyInDigits. On the first data line of a part it records the line in partStarts and reports repeatedPart when the line was seen before and inNumbering is false. checkNumbering walks neighbouring paths and reports missingPart through numbersLeftOut. ProcessFiles joins a short last part to the one before it under the same differsOnlyInDigits test.

That pairwise digit rule fits FILE.009 and FILE.010 and little else. Split's xaa and xab differ in letters, so with zeros every part after the first looks like a copy. FILE.001 and file.002 differ in case, so the same happens there. Mail numbers are digits, but mails far apart (18376, then 30038) probably look to numbersLeftOut like a series with parts left out. So the question of whether names form a series has to be asked of the whole set of names at once, not of one neighbour. I plan to build one series object over all part names in checkNumbering. It will tell, for each part, whether that part is in a series, and it will list the gaps. Missing-part reports come from those gaps. The repeated-start check moves into a notePartStart that uses the stored flag for the part. ProcessFiles's join uses a continuesSeries test that shares the same idea. I prefer this to widening differsOnlyInDigits with cases for letters and case, because a pair of names alone cannot tell mails in a row from mails far apart.

The mail case is a separate fault. When a line that is not data comes, decodeRun clears lineHeld at once. A mail's trailer and the next mail's headers therefore drop the held last data line before its "end" arrives in the next part. The line should stay held unless "end" comes next, in which case it is a damaged line and throws. OpenPart will note that a line is held over from an earlier part. I will also call notePartStart after decodeOne rather than before it, with the offset, so the start is noted once the line has really decoded.

There are edge cases to settle. Under names that count no series, parts that are alike whole (zeros, a pattern) cannot be told from a part saved twice. There a report is acceptable, as long as the sources are kept. A part left out under far-apart mail numbers is invisible from the names, so I won't claim to catch it. A copy saved as "name copy" should still be reported even inside a series.

The test needs to see silence, not just a correct result. So Outcome gains a messages count: the boxes shown during the batch, measured against boxesBefore. For intact parts it must be zero.

The test runs three contents (zeros, a repeated "pattern", random bytes) through each writer that is available. It cuts the lines at several sizes and names the parts four ways: letters, mixed case, mails in a row, and mails far apart, wrapping the mail parts in mail text. It applies three damages: none, the middle part left out, and the middle part saved twice. Splits with fewer than three parts are skipped, since there is no middle part to damage. Intact cases must decode exactly to the data with no message, except the allowed ambiguity above. Damaged ones must be reported with the sources kept. A label naming the content, split size, names, damage and writer makes failures readable.